The main window class does too much: it finds and polls the baths, keeps the selected device, the poll timer, the product pattern, the journal, and it also draws the chart and handles the language. Its state is open public members, and the settings-file tests reach straight into them (PollTime, DataTimer, English, MaxY, FrameIndex, ProductPattern and so on). The bath communication should be its own part, separate from the window, with the window exposing only what callers need through accessors. The settings tests must keep checking the same behaviour after that split.

The window currently carries the bath connection inline. It holds the platform reference, the journal, the poll period and its timer, the device list, the selected device and the product and adapter patterns as plain members. It also owns the scale and frame tables in the MainFormConst namespace. The settings-file tests read all of these but the platform reference and the journal directly off TMainFrm. They compare frm.PollTime and frm.DataTimer->interval() with the INI value, check frm.English and LangDispatcher, and check frm.MaxY, frm.FrameIndex and FrameGroup. They also index MainFormConst::ScaleDivisors by the track bar position to predict the right axis range.

I am moving the link into a TBathLink object that the window creates and keeps, and the journal into a TRecord. Once I do that, none of those members remain on the window. PollTime becomes PollTime() on the link. ProductPattern becomes a unique_ptr inside the link, read through ProductPatternText(), and the device list and selection live there too. The tests therefore have to go through frm.link() for the link state. For what stays on the window, meaning the language, maxY, the frame index and the frame action group, they should use accessors. I prefer read-only accessors to re-exposing fields, because the whole point is that the window stops being a bag of public state. The scale divisor table no longer lives in the window's source, so the plot-settings test should ask a small axis-math helper for the divisor at a track bar step, ScaleStepDivisor. It should not copy the numbers itself.

One assertion I am dropping is the check that the adapter pattern reads "adapter". In the link, the adapter pattern is only used internally by IsAdapterDevice, and nothing in the settings file sets it. That makes it a fixed detail of the link and not a setting, so a settings test has no business pinning it. The product-pattern test still checks two things. First, the loaded pattern text must match the expected value. Second, the saved file must contain "pname" once when the INI had text and not at all when it was null. One edge case needs care: ProductPatternText() returns an empty QString when no pattern was ever set. The null-INI row expects the default pattern, so I still need to confirm that the window always calls SetProductPattern at start-up, even with no file.

For the broken pattern, the test waits for at least one scan. It then expects no selected device, an empty device list, and exactly one error dialog naming the pattern and saying "not a valid regular expression". With the link, the selection and list are read through link(). The single-report guarantee now rests on PatternErrorReported in the link, which SetProductPattern resets. The window must still turn the link's error into exactly one dialog, and that wiring in connectLink probably needs a look.

The tests should go on pinning the same observable facts: the poll period reaching the timer, the language, the scale label and the symmetric axis range of maxY divided by the step divisor, the checked frame action, and the once-only pattern error with no bath matched.